When the emulated DVD writer cannot save a change into the disc's folder, it still reports success. Ejecting a disc whose pending writes fail to save hands the disc out anyway, and the unsaved data is lost without any error. Format, blank and cache-flush are probably just as silent. Each of these commands should instead fail with the medium error that fits its kind. The disc should stay in the drive, and the folder should keep the disc as it was. Software built on the emulator needs to see real failures the way it would on hardware.

Today, when `startStop` gets a load/eject request (`loEjStart == 0x02`), it first checks `prevent_` and answers 05/53/02 if removal is locked. It then calls `medium_->flush()` and ignores the result. After that it swaps the medium out and calls `forgetWriting()`. If the flush could not store the disc's state in its folder, the host still sees a clean eject. The drive no longer holds the disc, and whatever was written since the last good save is gone. The folder still shows the old state, and nothing in the command's outcome says so.

For eject, the fix is to act on the flush result before the disc leaves the drive. If `flush()` fails, I return check condition 03/0C/00, a write error, and skip the swap. The data that could not be written then stays with the disc in the drive instead of being passed off as recorded. I prefer this to ejecting anyway with a warning, or to retrying. A real drive that fails to record what it buffered reports a medium error, and a caller can only retry or recover if the disc is still loaded.

Format, blank and SYNCHRONIZE CACHE have the same shape of problem: each ends in persisting the medium. Format should answer 03/31/01, format command failed. Blank should answer 03/51/00, erase failure. The cache flush should answer 03/0C/00, like eject. Whether those handlers already check the result of saving still needs a look, and probably each one needs the same treatment. Related to this, `Medium::format` seems to report success, so the fixture's `start()` should stop discarding that result. I wrap the setup format in `EXPECT_TRUE` so that a failed preparation surfaces instead of skewing later checks.

The test runs one scenario per case under `SCOPED_TRACE`. It starts a fresh drive in the right prior state and loads the folder's medium as a baseline. It then makes the medium refuse to save its state, via `refuseWrites(Medium::Refused::State)` if that hook fits. Next it issues the command and asserts three things: `kErrCheckCondition`, the exact key/ASC/ASCQ triple, and `hasMedium()` still true. Finally it reloads the folder and compares the profile code, `formattedBlocks()`, the track count and the first track's length against the baseline. Each case has to leave things clean. It unlocks, calls `env_.stop()` and resets `EmulatedBus`, so the next `start()` plugs a new drive.

The preconditions matter. A quick format (type 0x15) has to start from an unformatted disc, so `formatted` is 0. A minimal blank has to start from a fully formatted disc, so it is `kCapacity`. For the flush and eject cases the disc is formatted to 64 blocks and sixteen 2048-byte blocks go in at LBA 32. That way there is dirty state to lose. The write itself is expected to succeed, since the image takes the blocks, and only saving the state is refused.

For eject, the test has to call `DC_LockDevice(ref, false)` first. Otherwise the `prevent_` branch answers 05/53/02 and the flush path is never reached. The case would then fail for the wrong reason. For the flush and eject cases I also assert that the written track length did not advance in the folder. That proves the unsaved write did not leak into the kept disc.